The benchmark binary's probe mode, which bench/callgrind.sh uses to count the instructions of exactly COUNT calls to identify_json, only measures the default reading. The extended reading has its own scoring and string-form paths, and they are being tuned, but there is no way to get callgrind instruction counts for it. We want the probe to be able to run identify_json with the extended reading switched on. The plain probe should keep working as it does now, so that both readings can be measured and compared call for call.

Today main checks argv[1] for "--probe", parses VALUE and COUNT, makes one warm-up call to identify_json(value) so the registry is built outside the count, and then calls probe_loop, which is kept noinline so callgrind's toggle-collect can bracket exactly COUNT calls. Nothing in this path passes ReadOptions, so it always runs the default reading. The extended work going on elsewhere, such as table-driven weights in extended_score and the date-time and token classification of the extended string forms, has no instruction-level probe of its own.

I'll add a sibling mode, --probe-extended, and keep --probe unchanged. I prefer that to a fourth optional argument because argc stays exactly 4 for both modes and the usage check stays simple. The usage message will list both spellings. main builds one ReadOptions, sets extended from the flag, and passes it both to the warm-up call and to probe_loop. probe_loop gains a const ReadOptions& parameter and stays noinline. The warm-up has to use the same options as the loop, so that whatever the extended path sets up lazily is paid for before collection starts, not inside the counted calls. The header comment gets a line for the new mode. bench/callgrind.sh probably needs a look if it is to drive the new flag.

Edge cases stay as they are: COUNT of 0 still prints the warm-up size, and a wrong argument count still returns 2. Benchmarks run as before when neither flag is given. A quick check should show that --probe and --probe-extended both accept the same arguments. It should also show that their "bytes per call" differ wherever the extended reading produces extra output, which confirms the options really reach identify_json.